The run log is one process-wide log: a single global path and label callback, reopened for every line. Two runs cannot each keep their own log. A run on a worker thread shares this state with everything else. An engine that should not log cannot opt out, because it always writes to whatever log is current. Each run needs to own its log and hand it to the engines that write for it. Without one, their lines should be dropped. Each line should reach the file at once, so a run that stops early still leaves everything it logged up to that point.

Today `IniciarLogFicheiro` sets the global `FicheiroLog` and `g_etiquetaLog` under `g_mutexLog`. It creates the file with `NewOnly`, adding "_2", "_3"… when a run of the same second already holds the name, and writes the file's own path as the first line. Every `EscreverLogFicheiro` then reopens that path in append mode, writes one line and calls the label. `TerminarLogFicheiro` clears both globals. All of this is shared state, so whichever run called start last owns the log. The tests even need a fixture `TearDown` that calls `TerminarLogFicheiro` so one test's log does not leak into the next.

I will make the run log an object, `LogExecucao`, that is non-copyable and carries its own mutex, `QFile` and label. The engines take a `LogExecucao*`, and a null pointer means their lines are dropped. The small inline `EscreverLogExecucao` does that null check. I prefer this to keeping the globals and passing a flag, because two logs really can be open at once, as in the test where two runs in the same second each hold their own file. I keep the file open and `Unbuffered` rather than reopening it for every line, so each write reaches the file immediately and a run that stops keeps its lines. The destructor calls `Terminar`, so a log going out of scope closes itself.

There are a few edge cases. `Iniciar` closes any file already open before it starts a new one. If no name can be created, the log stays closed and `Ficheiro()` returns empty. `Terminar` clears the file name as well as closing it, so `Ficheiro()` is empty afterwards. The label is copied under the mutex and called outside it, as now, so a slow label does not hold the lock. `Ficheiro()` is const, which is why the mutex is mutable. A write failure still throws `ErroTabrivo` with the file name and error string.

Every caller has to change with this. The engines such as `MudarPastaGeral`, `MudarCodigoProcesso` and `MudarPastaProcesso` gain a log parameter. The equivalence test helper `ComLog` hands a `LogExecucao*` to its lambda. The windows that started the global log will probably own a `LogExecucao` and pass it to their workers, and they still need a look. `FicheiroLog` and `g_etiquetaLog` go away.

The tests should pin down the following. A line written before `Iniciar` is dropped, and so is one passed through `EscreverLogExecucao` with a null log. The path matches prefix plus 14 digits plus ".log" and sits in the application folder. A written line reaches both the file and the label. After `Terminar`, `Ficheiro()` is empty and later lines are dropped. Two logs started in the same second, while other runs hold the free names, get distinct files with their own lines. The fixture no longer needs to terminate anything in `TearDown`.